The test helpers don't follow the project's naming convention for methods. The fault-injecting file I/O double in the capture fault-table test exposes a lowercase `failed()` accessor, while member functions are meant to be PascalCase. Bring it in line so the test code reads consistently with the rest of the codebase.

OneFailureIo wraps the system block file I/O and fails exactly one chosen call, for example Rename, on its nth occurrence. It reports through `failed()` whether that failure actually happened. Its overrides, such as Rename and the private Fails helper, are already PascalCase. Only the accessor is lowercase, probably left over from a trailing-underscore member style. The companion test helpers elsewhere are getting the same treatment: the link tests' waitBytesRead, failReads, modem and similar methods all become PascalCase. So I'm renaming this one to `Failed()` rather than leaving an outlier.

This is a pure rename. The member `failed_` keeps its name, and the behaviour is unchanged. The only caller I need to update here is the ASSERT in EachCallFailingOnceIsReportedAndKeepsWhatWasComplete, which checks that the chosen call was really made. I'll grep for any other uses of `failed()` on this type before building. The test itself pins this down already: it must still compile and still assert that each site's injected failure fired.